The converter turns binary property lists, including keyed archives, into XML plists only. Users who want JSON have to convert the XML afterwards. They want the converter to write JSON directly, through the same paths: plain conversion, unarchiving, and split multi-threaded conversion, with the same result on any number of threads. A second problem is that a file that is well formed but whose document would exceed the work budget is reported as damaged. That is misleading. Such files should be reported as too large.

Right now ConvertBuffer builds a Context and always writes the XML header through AddHeader. On success it closes with "</plist>\r\n". Any failure that leaves c.Damage set becomes Outcome::Damaged, and that includes the budget overrun recorded by OverBudget. Context has no notion of output format. Batch contexts copy their settings from the parent, so a format field has to be copied in the constructor that takes the parent too. Otherwise parallel batches would write XML inside a JSON document.

I'll add an OutputFormat parameter to the main Context constructor and to ConvertBuffer, and store it as Format. When the format is JSON, I skip the XML header and end the document with a bare "\r\n" instead of the closing tag. JSON also needs state per container: whether the next value needs a newline or a comma. That state belongs in Context alongside DictSpace. JSON indents by two where XML indents by four. Nulls inside containers have to come out as null in JSON, where XML writes nothing. The writers elsewhere need the same format switches, and any caller of ConvertBuffer will have to pass a format.

For the outcome, OverBudget should set a TooLarge flag together with Damage. ConvertBuffer then reports Outcome::TooLarge when the flag is set and Damaged otherwise. The first failure still wins, so a real damage found earlier keeps its Damaged outcome. Tests should cover several things. Keyed-archive cases should give the expected one-line JSON, including nulls and the keys the XML drops. JSON output should match across thread counts. The budget-versus-damage ordering test should expect TooLarge where the budget runs out first.